When a level is prepared, the working picture is always copied in full into the puzzle picture before it is resized and shaded. Most of the time that copy is thrown away at once, because the resize makes a new picture anyway. We want the extra copy gone. The working picture must still come out of level preparation exactly as it went in, at every level.

Right now PrepareLevel calls imaging::copy(puzzleImage, workingImage), then resizes puzzleImage to c * cell by r * cell, converts it to RGB32 if needed, and shades the cell rims. The copy is a full deep copy. I think it is wasted whenever the resize builds a picture of its own, and that is the usual case. I want to assign puzzleImage = workingImage instead and lean on QImage's implicit sharing. If the size differs, the resize makes a new image. If the size matches, I expect the first write from the conversion or the shading to detach the puzzle picture. I'll leave a comment there so nobody later "optimises" the shading into raw writes through a shared buffer. I still need to check that imaging::resize returns early at the same size without touching the pixels, and that the shading writes go through detaching calls such as bits() or setPixel, not constBits. Copying bitsPerPixel along with the image is probably fine.

The test has to cover both paths. At 576 x 432, which is exactly 8 x 6 normal cells, the resize is a no-op. At hard level it resizes. For both, the working image must equal a copy taken beforehand. The two images must not share constBits, and the puzzle picture must be RGB32. At normal level, most pixels should match the working picture, but not all of them, which proves that shading happened on a separate buffer.